Several test programs each carry their own copy of a helper that runs code inside a fresh, private working directory. Copies drift apart, and a name built only from the process id can clash when one program uses it more than once. Every test program should rely on a single shared version.

This pipeline test defines its own PrivateWorkingDirectory struct. It names a temp directory "orlo_pipeline_test_" plus the pid, creates it, changes into it, and on destruction changes back and runs remove_all. The network test has a near-identical copy with a different prefix and an extra empty() check. The detector weights test does the same work by hand. Both copied destructors call the throwing filesystem overloads from a destructor, and a second instance inside one process would get the same directory name. I am moving the helper into support/process.h and giving it a prefix argument. The shared version appends a per-process counter to the pid, uses error_code overloads during teardown, and keeps empty().

In this file I drop the local struct, include the shared header, and construct the helper with "orlo_pipeline_test" in SetUpTestSuite, so the start-up path stays the same. The network and detector tests switch over the same way. The detector test probably needs std::optional so it can restore the directory partway through the test. The real check is that the pipeline starts and that the start-up output is still captured. The network test's check that the directory ends up empty should keep passing.